The pattern generator accepts any seed, negative or huge, even though users type it in and only a bounded range makes sense. Seeds below 0 or above 999999 should be refused like other impossible settings. The tests also sample only a few combinations of pattern, own zones, ways between and centre zones, so nothing shows that every allowed setting gives a readable map. Every combination should place zones so that no two connections cross and no connection runs past a zone it does not join. Adding a player should never make the picture smaller in either direction.

The generator tests work from a short table of hand-picked cases. One Star case uses the seed -6, and that only makes sense while the seed has no bounds. The list of settings the generator refuses covers own, between, centre and the star-specific rules, but says nothing about the seed. Once the seed is limited to 0 through kPatternMaxSeed, that case has to move to the top of the range instead. I also want two new refusals: -1, just below the range, and 1000000, just above it. That pins both edges, and it relies on sanitized clamping the seed so that patternProblem can tell a clamped value from the one it was given.

The larger gap is readability. The parameter space is small: three patterns, own up to kPatternMaxOwn, between up to kPatternMaxBetween, centre up to kPatternMaxCentre, and players from kPatternMinPlayers to kPatternMaxPlayers. A fixed table of fifteen cases can easily miss a layout where a way to the middle cuts through a neighbour's own zone. So I test every combination exhaustively rather than adding more samples. For seeds I use 0 and 999999, the two ends of the range, because the seed only varies positions and the extremes are the cheapest useful coverage. A combination that patternProblem rejects at the minimum player count is skipped. For the rest, I walk the player count upward and generate each one.

"Readable" needs an exact definition. I check two things. First, two connections that share no end zone must not meet. I use the orientation and onSegment helpers, with the collinear case handled separately so that overlapping parallel segments still count as a fault. Connections that share an end are skipped, since they always meet at that zone. Second, no connection may pass within half a grid step of a zone that is not one of its ends. I do this in integers. I project the zone onto the segment. Before the start or past the end, I compare the squared distance to that end point with one quarter. In between, I compare the squared cross product with a quarter of the squared length. That avoids square roots and the rounding they bring. All arithmetic is in int64_t so that squaring coordinate differences cannot overflow 32 bits.

Each fault is reported with one-based zone numbers, such as "3-7 crosses 1-4" or "passes zone 5". A failure then points straight at the zones as the user would count them, and every fault in a template is listed instead of stopping at the first.

The growth check measures the width and height of the occupied grid cells for each player count. Both must be at least as large as for one player fewer. Starting from a zero extent keeps the first step trivially true. This is what the generator's notion of a shape with one player fewer is meant to guarantee. Without it, a preview could jump smaller as the player count goes up, which looks like a bug to the user.

Beyond this file, the generator itself changes: sanitized clamps the seed, the radius step gets finer, and the shape derives its links and the direct-pair case from its own fields. The fit-to-view tests gain a check that every generated template fits whole in a preview box. Those are separate, but the new test here is what shows the generator changes actually deliver layouts that are free of crossings and grow steadily.